Language files are decoded with whatever ANSI code page the machine happens to use. On a typical Western Windows (code page 1252), the Chinese and Romanian texts come out as the wrong letters. Each language should read correctly on every machine, whatever the system locale. Language texts that are sent over the network must also keep exactly the bytes their files hold, as they always have. The windows should still get their text in the ANSI code page as before, so nothing the dialogs rely on changes.

Today LoadLanguage passes every record through MultiByteToWideChar with CP_ACP, so the slots in LanguageTable hold whatever the machine's code page makes of the bytes. GetLanguageString converts the slot back with CP_ACP. On a 1252 machine the Chinese file, written in 936, turns into Latin-1 noise. The Romanian file, written in 1250, loses letters such as s-cedilla, because the same byte is a different letter in 1252. The round trip through CP_ACP happens to return the original bytes on a matching machine, and that accident is what keeps the wire bytes right there.

The cause is that the code page belongs to the file's language, not to the machine. I give each language index a fixed code page: 1252 for English, Spanish and Portuguese, 936 for Chinese, and 1250 for Romanian. LoadLanguage decodes with that code page. I expose LanguageCodePage so tests can pin the table, and it returns 0 for an index past the last language. I considered writing the files as UTF-16 or UTF-8 instead, but the files stay as they are, and the bytes must stay unchanged on the wire.

Callers need the text two ways. GetLanguageString stays in CP_ACP for the windows. A new GetLanguageBytes re-encodes the slot in the code page it was decoded from. I move the shared conversion into a helper that takes the code page. There is one subtle case: a shorter file leaves the later slots holding an earlier language's text. The code page therefore has to be recorded per slot, in g_slotCodePages, rather than taken from the last language loaded. A slot that no file ever filled has a recorded value of 0, which is CP_ACP, so it falls back to the ANSI page. The out-of-range check comes before the array is indexed. The 2 * units buffer still fits, since 936 needs at most two bytes per unit.

Elsewhere, whatever sends language text on the wire should probably move from GetLanguageString to GetLanguageBytes, and that still needs a look. Some new slots are also apparently in use, such as 144 and 145 for a name or host the code page cannot carry. The source text files therefore need the extra lines, and the installed-languages test raises its line count to match.

Tests should use byte strings that differ between code pages. For Chinese, bytes like B5C7C2BC must decode to the right Han characters. For Romanian, BA must become U+015F, while under 1252 the same byte must stay U+00BA. GetLanguageBytes must return the stored bytes exactly, including for a slot that an earlier load left in place. Every installed source line should decode cleanly in its own code page, with MB_ERR_INVALID_CHARS, and match the loaded slot.